When an edit on the grid's editable item provider is cancelled or committed, listeners get notified while the transaction is still open. A handler that checks whether editing is in progress, or that reads the items, still sees the transaction as open. It may also still see the new row that is about to go away. Listeners should instead be notified only after the transaction has ended, so they observe the items in their final state.

Right now CancelEdit, CommitEdit (both its normal path and its catch path), DropTransaction and the reset branch of Source_Reset all call FireCanceled or FireCommitted before EndUpdate. So a listener runs while IsOpen() is still true and the index may still be stale. Any handler that asks whether the provider is editing, or that walks the items, sees a half-finished state: a cancelled new row still present, or a committed one not yet reconciled. The fix is to swap the order everywhere so EndUpdate runs first and the notification follows. I am not adding a separate "about to end" event, because listeners only need the outcome.

Edge cases: in the catch path of CommitEdit, the event now fires after EndUpdate but still before the rethrow, so the exception still propagates. If a listener throws, EndUpdate has already run, so the provider is no longer left open. In DropTransaction, FireRefresh still comes last. I'll add a comment on CancelEdit that states the contract. Any listener that relied on IsOpen() being true during the callback probably needs checking. A test should assert that IsOpen() is false inside both the cancel and the commit handlers, and that a cancelled new row is already gone when the handler runs.